Reading a whole file into memory asks for memory in two separate places, each with its own growth rule and its own copy of the out-of-memory report. The two can drift apart. I want one place that sizes the block and reports ENOMEM, with growth that follows a single plain doubling. Behaviour should stay the same: a block as large as the file says, with room for the final read; files that report no size or keep growing still read to their end.

Right now readWhole reserves st_size plus kStep before its loop, and reports ENOMEM if that fails. Inside the loop, whenever room() is zero, it reserves (view().size() + kStep) * 2, with a second copy of the same error handling. The first block and the later growth come from two formulas. I'd rather have one value, want, that starts at st_size plus kStep, or just kStep when the size is not positive (pipes, or files that report zero). The loop reserves want only when there is no room, then doubles it. An empty block has no room on the first pass, so the first reserve still happens before any read. When stat has already failed, ok is false and the loop never runs, so nothing is allocated, as before. FileBytes::empty() probably has no callers; I'll check, and drop it if so.

A test should pin down four cases. An empty file reads as empty. A file whose stat size is zero but which has content reads in full. A file that grows between stat and read is read on to its end. When reserve fails, the message is the lowercased strerror(ENOMEM) and nothing partial is kept.